Operators need a way to see the TSI sessions of the trace controllers from the diagnostic command shell, under "bbts tsi". Today the TSI proxy only keeps each controller's reference and its remote flag. A status view could therefore show a bare mailbox number, but not the name under which the controller was located.

Today the TsiProxy keeps a Controller record per mailbox that holds only controllerRef and remote. recordController is called from the connected callback built in traceControllerFound. That lambda already receives the huntpath from the locator but ignores it. For an operator-facing "bbts tsi status" I want each controller shown under the name it was located by, such as "tc_local" or "u1/tc". So I add a mailboxName string to the record and pass the huntpath through the callbacks into recordController.

The name is informational only. Nothing keys on it, and the map stays keyed by mailbox. I give the new parameter a default of an empty string so any other callers keep compiling unchanged. A republished controller with a new mailbox simply gets a new record.

Tests should check that mailboxName matches the huntpath for both local and remote reports. They should also check that the command tree now includes tsi and that its status output is right when nothing has been located.